Saving a large file freezes the window at the end of the save. All the data is flushed to disk in one long wait when the file is committed. The save should stay responsive however long the file is, and a disk error should still be reported as a failure of that save.

Today the writer loops over the incoming bytes and pushes them into the QSaveFile, calling fail() when a write returns zero or less. Nothing is made durable until commit(). There, QSaveFile's own flush to disk has to push everything at once, so the wait grows with the file and the UI thread blocks. I would rather spread that cost. I'll count the bytes written since the last sync in a new member, and after each write call, once the count reaches a few megabytes, call fdatasync on the file handle and reset the count. commit() then only waits for the tail. fdatasync is enough because only the data needs to reach the disk. It is Unix-only, so I guard it with Q_OS_UNIX and still reset the counter elsewhere.

The key edge case is an error from fdatasync. If I ignore it, the kernel may already have cleared the error state, and commit() could then report success on lost data. So I throw through Failure::fromErrno with the path, which makes it that write's failure. A test should cover a write well over the threshold followed by a commit. It should also check that a sync failure surfaces from write(). The timing harness's filter measurement is being changed separately and probably needs no further look here.